The terrain check measures only the model's cells. The obstacles given with --obstacles are not weighed against any step, so a tower or mast standing above the required clearance in a step's area does not make that step BELOW. A check with obstacles but no terrain model also cannot be run. I want every obstacle inside a step's area checked against the path altitude at that point, with the allowance added to its top. The step's least clearance and its verdict should take obstacles into account. I also want an obstacles-only check to work, and it should report the route as not fully checked.

Right now StepScan::describeStep fills in the step's model-free figures itself: fromPoint and toPoint, fromNm and toNm, the path altitudes, level, and requiredFeet, which is the level clearance or the ordinary clearance. It also sets up the scan's own state. A check with no model never reaches StepScan, yet it still needs those same figures. So I am pulling them out into a free function, describeStepResult. describeStep will call it and then read requiredFeet_ back from the result, so the existing terrain path produces the same numbers. I am not copying the arithmetic into a second place, because the two paths would drift apart over time.

For the obstacles I need a few pieces. The first is the step's area the way obstacles are tested against it. With the splay on, that is the convex hull of the splay area's corners. With the splay off, it is just the path line. When a corridor is used, it is the polygons of the corridor's pieces. Longitudes are unwrapped around the step's first point, and the area comes back empty near a pole, where the corridor cannot be laid. Next, describeStepWithoutModel covers a check that has no model. Last, addStepObstacles merges the obstacles into the step. An obstacle takes over the least clearance only when its clearance is strictly smaller, so on a tie the terrain keeps it. The step is BELOW when the least clearance falls under the requirement. An obstacle never makes a step NO DATA. When the terrain was not checked, the step is CLEAR unless it is BELOW.

finishResult now sets hasLeast, and the route's choice of decisive step reads hasLeast instead of hasTerrain, so a step decided only by an obstacle still counts. fullyChecked also has to require that the terrain was checked. The tests need to pin down three things. Each step holds exactly the obstacles the reference finds in its area, at the reference's clearances. The least clearance and the verdict are the minimum of the terrain's and the obstacles'. On random routes, some steps end up decided by an obstacle.